The helpers that turn a row value into a typed journal text and back, along with the field-values list and the routine that writes it into a row, live in point-of-sale code. Purchasing and other modules that save through a work unit need them too, without depending on point of sale. The journal format must stay the same so existing journals still replay.

Right now this file defines `CodificaValor` and `DecodificaValor` beside `PlanGuardado::Datos`. Its header includes `pos/UnidadTrabajo.h`. `ValoresFila` and `EscribeValores` are declared in the sale-writing header. Purchasing already includes the work unit, and it should not have to reach into pos or into sale code for a generic value encoding. I am moving the work unit under foundation and putting the value list, its writer and the codec in a foundation header. Both headers here then include that header, and this file drops its local definitions. I am not copying the codec into each module, because two copies could drift apart, and a journal written by one would then fail to replay in another.

The encoding has to move unchanged. Null is "n". Integers are "i" for both Int and LongLong. Doubles are "f" with 17 significant digits. Dates are "d" in yyyyMMdd. Booleans are "b1" or "b0". Anything else is "s". An empty text, or an unknown prefix, decodes to an invalid QVariant. Every caller that includes `pos/UnidadTrabajo.h` needs its include updated, which probably takes a project-wide search. A test should round-trip each type, including a blank value and an empty string, and check that texts already on disk decode as before.